The display colours set in the configuration, such as Background and Grid, have no effect: the 3D views and the material view always clear to a fixed grey and draw grid lines in a fixed dark grey. The views should draw with whatever colours the user has configured.

Today COpenGLWnd::DrawNow clears with a hard-coded 0.4 grey, and DrawGrid sets 0.3 grey for the grid lines. CMaterialViewWnd::DrawView clears with the same fixed grey. The configured table g_ColourValues is there, along with defaults and ResetDisplayColours, but drawing code never reads it. So I need a way for views to look up a colour by what it is for. I'll give the table slots names with an enum, COLOUR_BACKGROUND through COLOUR_Z_AXIS. Callers then avoid bare indices. An accessor returns black (0) for an index out of range, so a bad index cannot read past the table.

The stored values keep red in the low byte. Converting to floats once, in GetDisplayColourRGB, stops each GL caller from decoding bytes itself. I'll leave the axis lines at their fixed black for now. The viewport test should set Grid and Background to distinct greens, grab the view, and check the grid and background pixels. It must restore g_ColourValues afterwards.